In the timer window, a screen reader announces the remaining-time label only as "Temps restant" and never says how much time is left. The default-sound button also says little about which sound it picks. The remaining time should be read aloud as the name, and the button should be explained.

In construitCommandes, AffRestant is built with Commande<QLabel> and "Temps restant" as the fourth argument. Judging by the nullptr passed for the text, that argument is probably the accessible name. An accessible name takes the place of the label's text, so assistive technology reads the fixed words and never the time left. I am dropping that argument so the label's own text, the remaining time, is what gets read. "Temps restant" moves to setAccessibleDescription, so the meaning is still given as a description. A comment will say this, so nobody puts the name back. BoutonSonDefaut gets the same four-argument form in the other direction. Its visible text becomes the shorter "Par défaut", and the accessible name stays "Son par défaut", so spoken output does not change. A tooltip will say that this is the clock's alert sound.

A test should check three things. AffRestant has an empty accessibleName. Its description is "Temps restant". Its text follows the timer. For the button, the test should check that its accessible name is still "Son par défaut" and that its tooltip is set. I still need to look at Commande to confirm how it handles a null text and an empty name.